Write reservations can currently be sent when the host's line editor would not take them as written. A body may have more lines than the host allows, a line longer than it accepts, or control characters such as BS, ESC, ^C or DEL. A title or recipient list may contain a line break. Such entries should be held back with a clear reason, and saving one in the editor should say why it will not be sent. Otherwise posts reach the board mangled, cut off or split.

Today `BodyProblem` takes only the body. It rejects oversize text, NUL bytes, invalid Shift-JIS, and a line that is exactly "//", splitting lines on any CR or LF. It knows nothing about the selected host's editor, and nothing checks the title or the recipients. So I will give the box a `Limits` member of type `TEditorLimits` (from hosts/HostTable.h). It is set in `LoadHost` from the host table and reset in `ForgetHost`, and `BodyProblem` takes the limits as a parameter. The other route, rereading the host table inside a static check, would tie the check to session state. Passing the limits keeps the function pure and easy to test.

Counting lines is the delicate part. CRLF has to count as one break. The editor's count also includes the closing "//" and the empty line left when the body ends with a break, so the count the user sees must leave both out. Control bytes can be tested byte by byte, because no Shift-JIS trail byte is below 0x20 or equal to 0x7F. A new `HeadProblem` check covers the title and recipients, and both the send path and the editor's save must call it. Tests should hold each case with its exact reason and line number. They should also check that a body exactly at the limits, TAB included, still goes out.